Constant names across the codebase follow three spellings at once: lower snake case (wake_after, ready_from, ready_step, write_piece), a k-prefixed camel case (kMaxHandoverBody, kLowerSingle), and odd one-offs like MiB. Meanwhile READY_AHEAD in the same download code is already upper snake case. The mix makes constants hard to tell apart from locals and functions at a glance, and it invites yet more variants. I want every named constant spelled one way, in upper snake case, with no change in behaviour. Values, comments and logic should stay exactly as they are.

In the hashed download code, three file-local constants in an anonymous namespace are spelled in lower snake case: wake_after (1 MiB), ready_from (4 MiB) and ready_step (4 MiB). READY_AHEAD, used right beside them in ready_wanted and ready_in_background, is already upper case. So a single expression like the std::min in ready_in_background mixes both styles, and wake_after in publish reads like a member or a local variable. Nothing is wrong at run time. The problem is only that names do not show what kind of thing they are.

The choice is which spelling to settle on. The codebase suggests two options: the k-prefixed camel case used in the unicode tables and the handover header, or the upper snake case of READY_AHEAD. I go with upper snake case. It is the form already used in this file, and changing only the lower-case names here keeps the edit small. The other files move the same way, so the k-prefixed names and MiB become upper snake case too. I rename wake_after to WAKE_AFTER, ready_from to READY_FROM and ready_step to READY_STEP. Every use changes with them: reserve, ready_wanted, ready_in_background and publish. The values and the comments above each constant stay as they are, and so do the conditions, such as size >= READY_FROM and published_ - hashed_ >= WAKE_AFTER. The meaning must not shift.

A rename can go wrong in two ways. A macro could already use an upper-case name like WAKE_AFTER, or a missed use could still refer to the old name. Because these constants sit in an anonymous namespace, no other file can see them, so a missed use inside this file will simply fail to compile. The upper-case names could still clash with a macro. That probably doesn't happen, but a full build on each platform will tell.

No new test is needed, since behaviour is unchanged. The existing download tests, and the test that checks the byte buffer's growth steps, should pass as they are. The point is to confirm that the build succeeds and that those results stay the same.